A Canvas can only be saved as PNG to a file path. Code that needs the PNG bytes in memory, such as the gallery's generated picture, writes its own cairo stream callback and ignores encoding failures. Canvas should be able to give back its PNG bytes directly and report when encoding fails.

Today Canvas has write_png, which writes to a path. The gallery's generated_picture flushes c.surface() and calls cairo_surface_write_to_png_stream with an inline lambda that appends each chunk to a std::vector<uint8_t>. It drops the returned cairo status and hands the buffer to decode_image whatever happened. I want that logic moved into Canvas as a method returning kivo::Result<std::vector<uint8_t>>. Callers then get the bytes or a failure, and the gallery can pass the error on through kivo::fail.

The method flushes m_surface first, as the inline code did with c.surface(). The closure is a captureless lambda so it converts to cairo's write function pointer, with the vector passed as the closure argument. A non-success status turns into a failure message built with cairo_status_to_string. The header needs the declaration. A test should encode a small canvas and check that the bytes start with the PNG signature and decode back to the same size and pixels.